The HEIC and AVIF format registrations each spell out the same function table by hand: a brand probe, the shared HEIF loads and the page count. Only the brand differs, and AVIF alone can save. This duplication makes it easy for the two to drift apart. The shared setup should live in one place.

Today each format file defines its own Probe that compares HeifBrand(head) against its HeifKind. Each one then builds a FormatFunctions with LoadUnboxed<HeifLoad>, HeifPageCount and LoadInBox<HeifLoad>. AVIF also sets .save to HeifSaveAvif. Everything except the brand and the save entry is copied. I'll add a constexpr helper in the shared HEIF header. It is templated on HeifKind so the probe can be a captureless lambda, and a captureless lambda converts to the plain function pointer that .probe needs. A runtime parameter would force a capture, and a capturing lambda can't convert.

Save becomes an optional argument that defaults to nullptr. HEIC stays load-only and AVIF passes HeifSaveAvif. Because the argument type is decltype(FormatFunctions::save), it follows the member's type. The two format files then lose their local Probe functions and call the helper. A test should pin down that HEIC and AVIF heads are each probed only by their own format, and that HEIC still reports no save.